Every change the plug-in makes to a disk image goes straight to the image file, in many small writes. That is slow for large imports and writes. I want writes collected in memory and handed to the file in larger pieces. Error reporting must not get worse. If writing to the image file fails, the API call that made the change should return -1 with errno set. The failure should not surface in some later, unrelated call or be lost. VolClose must also report a failure of the last pending write. Otherwise a caller can believe an image is complete when it is not.

Today each `Image` in the registry owns a `FileStorage`, and the `FatVolume` is mounted or formatted directly on it. Every sector the volume touches becomes a write on the image file. The file calls (VolFormat, VolCreateFile, VolWriteFile, VolImportDir) get a failure back from the volume as an error code, turn it into -1 with errno through `Fail`, and otherwise return their result. VolClose flushes the volume, erases the image, and reports any flush error.

I want a write buffer between the volume and the file, so the image keeps the raw file and a buffered storage over it, and the volume works on the buffered one. The buffer's cost is that a write to the file can now fail long after the call that asked for it. If I only drain the buffer at VolClose, or when it fills, a full disk during VolImportDir could show up as a failing VolWriteFile on some other file later, or only at close. So every mutating entry point commits the buffer before it returns. Within one call the writes are still batched, which is where most of the gain is. An import writes many clusters in one call.

I put the commit into a small helper that takes the call's own result. A call that has already failed keeps its own errno, because that reason is more useful than a follow-up commit error. Saving and restoring errno around the commit keeps the commit from overwriting it. A call that succeeded but whose commit failed becomes -1 with the commit's errno, or EIO if errno is 0. Failed calls are committed too. A failed format or import may have written part of its data, and that part should still reach the file. In VolCreateFile I commit before issuing the handle. If creating the entry cannot be written out, no handle is handed back for it. In VolClose the order is volume Flush, then Commit, then erase. A commit failure is reported only when the flush did not already fail.

Some points still need a look. VolReadFile does not commit and needn't. But reads through the volume must see data still in the buffer, and I should check that the buffered storage serves reads from its pending pages. Mounting in `VolumeOf` probably only reads, so leaving it uncommitted seems fine. If it turns out to write, it needs the same treatment. VolWriteFile uses `r.images[image]`, and I keep that lookup as it is.

Beyond this file, the fuzzer should exercise the buffered path. Running a share of inputs through a buffer only a few pages large makes it also commit on its own when full. Flushing the volume and committing at the end covers the final drain.

Tests should pin down several things. Data from a successful VolWriteFile or VolImportDir must already be in the image file when the call returns. A storage whose writes fail must make that same call return -1 with errno set, not a later one. A call that fails for its own reason, such as a bad path, must keep that errno even if the commit also fails. VolClose must return -1 when only the final commit fails. And VolCreateFile must not return a handle when its commit fails.